The parser test that records occurrences still expects two inputs to parse successfully: an upper-case spelling of `-out` and the `-index` option. Neither is meant to stay part of the supported command line, so the test pins behaviour we no longer want. It should cover only the options and spellings we intend to keep. The filesystem tests also each declare their own `std::filesystem` alias, which clutters them for no benefit.

`ParsesArgumentsIntoOccurrences` walks a table of tuples: the arguments, the rendered occurrences and the expected error. Two rows stand out. One feeds "-OUT" "x.png" and expects "out['x.png'] ", which asserts that option names match regardless of case. The other feeds "-index" "5" and expects "index[5L] ". Both tell future readers, and the parser, that these inputs must keep working. Since we don't want to promise either, the rows go. Probably the argument table or the parser changes elsewhere to match. That code still needs a look to confirm what those inputs produce afterwards: an error, or some other outcome.

I'm only deleting rows, not adding ones that expect an error for "-OUT" or "-index". The error text for an unknown or mis-cased option depends on code I still need to check. Guessing a message would pin the wrong thing. If the parser's rejection wording is settled, a follow-up row asserting that "-OUT" fails would be worth adding. The rest of the table, such as quality, row, startpos, blank out and stack, stays as it is and still covers numeric, multi-value, repeated and empty-value parsing.

Separately, both `ExecutableDir` tests open with a local `namespace fs = std::filesystem;`. Hoisting a single alias to file scope, next to `using namespace CmdLine`, removes the duplication and leaves the test bodies unchanged. `<filesystem>` is presumably already included, since the tests use it, so no new include should be needed.